On X11 the program's black hole window and its button strip show up in the desktop's taskbar, even though the tray icon already stands for them. This leaves stray, confusing entries, and they can come back after the black hole is hidden and then brought back by a second start. Neither window should have a taskbar entry, whether on first start, in stay-on-top use, or after coming back. The "Send file..." dialog should keep its own entry and be the program's only one while it is open. The desktop tests should check all of this.

The desktop tests check the taskbar only for the "Send file..." dialog. TheSendDialogHasATaskbarEntry converts the active window id to hex and checks that the root's `_NET_CLIENT_LIST` output contains it as a substring. It then reads `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `WM_TRANSIENT_FOR` from the window and checks that "SKIP_TASKBAR" is absent. No test checks that the black hole or its strip stay out of the taskbar. That is how stray entries for them can go unnoticed on X11.

The cause is probably that a top-level tool window does not reliably carry `_NET_WM_STATE_SKIP_TASKBAR` under every window manager. The state may also be dropped when the window is hidden and mapped again. So setting it once is likely not enough. It has to be applied each time the window is shown, which is why a second start that brings a hidden black hole back is an interesting case. On the product side I am adding a helper in the window utilities that keeps a top-level tool window out of the taskbar each time it is shown. I call it from the `TOverlayForm` constructor on the parent form, since that form is the shaped, translucent window the black hole and strip are drawn on. I still need to check that every window that should stay out goes through that path.

For the tests, I want to measure what a taskbar actually reads rather than Qt's window flags. A window is listed when the window manager manages it, meaning it appears in `_NET_CLIENT_LIST`, and when its `_NET_WM_STATE` does not ask to skip the taskbar. I am folding both checks into one helper, `InTaskbar`. The existing substring check is loose: a short hex id can match inside a longer one, and it ignores the "0x" prefix. So I replace the commas in the xprop output with spaces, split it into words, and compare each word exactly against "0x" plus the hex id. If the client-list xprop fails, `Shell` yields nothing, and the window counts as not listed. On top of that, `TaskbarEntries` counts the `VisibleWindows("zorvane")` that a taskbar lists. This lets a test say "the program has exactly N entries" without knowing window ids.

In the send-dialog test, `InTaskbar(id)` replaces both the client-list check and the SKIP_TASKBAR check. The xprop query therefore no longer needs `_NET_WM_STATE`. The checks for NORMAL, not DIALOG, and no transient owner stay as they are. I am also adding `TaskbarEntries() == 1`, which pins that the dialog is the program's only entry: the black hole and strip behind it must not add more.

Two more tests get the zero-entry check. In StayingOnTop I add it in round 0, next to the screenshot, once the strip is known to be present. In ASecondStartBringsTheRunningProgramBack I check zero entries right after the black hole appears. Then, after hiding it and letting a second start bring it back, I check again. The edge case is timing: the strip may come back a little after the main window. Counting too early would pass trivially, because a window that is not yet visible is not counted. So I first wait up to 5 seconds for `Strip()` to be non-null, and only then count. That is also the test most likely to catch the state being lost on re-show.

The helpers need `<algorithm>` for `std::replace` and `<sstream>` for splitting into words. With these checks in place, the tests pin down three things: no entries for the black hole and strip on first start and after coming back, none while staying on top, and exactly one while the send dialog is open.